When a scenario sends a sound command but the panel does not include the tw_sound gauge, the command is never acknowledged. The report then blames the sound folder or its items instead of the actual cause. Finish should state plainly that the tw_sound gauge is missing from the panel, since nothing runs the sound module without it.

In Session::Finish, each entry left in pendingCommand_ becomes a finding. If the target has no slot, the finding says the sound module has no such item. Otherwise a later branch explains the silence in some other way. All of these explanations assume the sound module is actually running. If no placed gauge is named tw_sound, nothing ever reads the variables, and every command comes out as unacknowledged with a misleading reason. I check gauges_ once, before the loop, for a non-null PlacedGauge whose name matches "tw_sound" case-insensitively with strcasecmp. This check goes first in the chain because it covers every command at once. The per-target causes can only be judged once the gauge is known to be present.

The new finding keeps the kind "never-acknowledged" and sets the result to "no sound gauge on the panel". A test opens a session with only EngOilPress1 on the panel and sends a command to Alpha. After Finish, it checks that there is exactly one finding, that its kind is never-acknowledged, and that its text includes "the tw_sound gauge is not on the panel".